Continuing a long root computation is slower than it needs to be. After a run ends, its worker only passes its root and remainder back as binary numbers to the window, and the worker ends. The continuation then starts a fresh worker, sends it the state again, and has it check that state.

We want the worker that replied a state to stay alive and hold that state. A continuation of exactly that state should then run in it directly, with no digits sent and nothing rebuilt. Any other run should end it. A cancelled continuation should leave the held worker usable again.

Today `LongRun::run` keeps a `shared_ptr<WorkerNumbers>` of opaque bytes. It checks `belongTo` against the state being continued and clears the bytes for any other run. It hands the pointer to `RunTask`, and a `NumbersCatcher` keeps reading the old process until the bytes arrive. The numbers still travel through the window and into a new worker, so the continuation still sends and checks them.

I would rather keep the process itself. `HeldWorker` is owned by value in `LongRun` and holds the process, its frame reader and the replied state. Here `holds` replaces `belongTo`, and `end` replaces `clear`. `RunTask` gets a raw pointer, since the holder lives as long as the window. `holds` has to fail when the process is no longer running.

A cancelled continuation is an edge case. The worker returns to the earlier state, and it is ended if it does not say it is ready within `kCancelWaitMs`. The run code has to take the process over with `take`.

Tests should cover three things. A continuation of the same state reuses the same process. A different state ends it. A cancel followed by a continuation either works or falls back cleanly after the wait.